The shared tab-area painting can't yet reproduce everything the tab control draws. It can't tell apart "tabs hidden, paint nothing" from "no page has a tab, so the page area should fill the whole client". It has no owner-draw path, so a control whose user draws the tabs still gets the stock look. Classic tabs are always filled with the tab colour, even when the control has a background bitmap that should show through. The painter should cover all three cases so the control can hand its painting to it without losing any of these features.

Right now PaintTabArea always fills the client when it is not themed, and it always draws the page area from TabPageArea. If TabArea is empty it stops there. An empty TabArea is overloaded: its comment says it means "tabs hidden", but the control has two different situations behind that. One is tabs switched off entirely, where the pages cover everything and nothing should be painted. The other is no page being included while NoTabIfEmpty is set, where the page border should still be drawn, but over the whole client. TabPageArea itself does not treat an empty tab rect specially. Because of the switch on Position, with a top position and an empty TabArea it would probably set Top from a meaningless Bottom. So I'll make TabPageArea return the whole client when TabArea is empty. That matches the updated comment, "all of it without a tab area".

To carry the distinction I'd rather use explicit inputs than keep guessing from TabArea. The inputs are ShowTabs, AnyIncluded and NoTabIfEmpty, all defaulting to true so existing callers behave as before. PaintTabArea computes noTabs as "nothing included and NoTabIfEmpty". It returns immediately when tabs are not shown and noTabs is false. When noTabs holds it uses the client as the page rect and returns after the page area. The order matters here: with ShowTabs false but noTabs true, the border still gets drawn. That matches the control's rule that an empty control keeps its page frame.

For owner draw, the draw lambda is the single place each tab is handled, in placement order with the active one last. Putting the check there keeps that ordering for the handler. With OwnerDraw set, I call OnDrawTab with the page, its rect and whether it is active, then return before building a TZRKTabPaint. With no handler the tab is left blank, so the tab area fill already laid down shows. The buttons are drawn after the tabs and are untouched by this. I'll use a std::function callback rather than a virtual interface because the paint struct is plain data that the control fills in.

For the background bitmap, the natural hook is DrawClassicTabFrame. That is where the tabColor fill happens, and it is reached from DrawTab for the classic styles. I'll add a TZRKTabBackground parameter, defaulted to empty so other callers are unaffected. When it is given, it is called for the rect instead of FillRect, and the frame edges are still drawn on top. DrawTab passes p.Background, and PaintTabArea copies a.Background into each tab's paint data. Themed tabs don't go through this path, which is intended: the comment says "a classic tab shows it".

Tests should pin down three things. First, the owner-draw callback order and arguments: tabs 0 and 2 inactive, then the active tab 1 with its original rect. Second, that without a handler the tab rects stay at the area colour while the close button still matches DrawFrameControl. Third, that ShowTabs false leaves the surface untouched, while the no-included case draws only the page border over the client. A check that the active tab overlaps its neighbours guards the ordering too.